The hex editor's command set stops at the insert-mode toggle. There is no way to start a new empty document, reopen one of the recently used files, show or hide the data inspector, or open the About box through the command table. Every menu item and shortcut goes through that table, so none of these actions can be offered yet. They should be ordinary commands like the others: each with its own row, its own action and its own key. "New" should leave an empty, untitled document in place of whatever was loaded.

Right now the command enum runs from cmOpen to cmInsertMode. The table test checks that every id in that range has a row and that ids just outside it have none. Commands the editor control can't handle alone, such as find, go to and bytes per line, are forwarded to TCommandWindow. The test fixture, CommandTable, implements that interface and records each request as a string. The new actions fit that split. New can act on the editor directly. Opening a recent file, toggling the inspector and showing About depend on the program's window, so they belong on TCommandWindow as OpenRecent(int index), ToggleInspector() and About().

I'll add the ids after cmInsertMode, so that cmAbout becomes the new end of the range: cmNew, then a block running from cmRecentFirst to cmRecentLast = cmRecentFirst + 7, then cmDataInspector and cmAbout. The recent files get a contiguous block of eight ids rather than one command that carries an argument. That keeps every slot as a normal row with its own key, and lets the handler turn the id into a zero-based index. I need to get the ends right: cmRecentFirst must pass index 0 and cmRecentLast must pass index 7. The real window class also has to implement the three new methods, and it still needs a look.

In the tests, the fixture overrides the new methods. OpenRecent records "recent N" using the one-based number, so the test can check that the first and last slots ask for 1 and 8, followed by "inspector" and "about". The table-coverage loop and its out-of-range check move their upper bound to cmAbout. A separate test loads 64 bytes, runs cmNew, and checks that FileName() equals UntitledName and that DataSize() is 0.